After loading a save, a picture that is shown again with the same file it already uses never gets its file held again. A later switch to a different image then fails to release the old file. Re-showing the same file should always leave it properly held, so switching releases it correctly.

Today both Show and ShowExtended call HoldFile only inside the `name != fileName` branch. That branch also releases the previous held file and, in Show, leaves four-corner form. The comparison is against fileName, which is restored from a save. The held name, though, is empty after a load, according to the problem description. So when the picture is re-shown with the same name after loading, the branch is skipped and nothing is held. Later, when a different name arrives, MarkHeldFileReleased has nothing to release for the old file.

I'll keep the release and four-corner exit conditional on a real name change, since those are only correct when the file switches. HoldFile will move out of the branch so it runs every time. I still need to check that HoldFile is idempotent when the same name is already held, so repeated shows without a load don't double-count. A test should load a save, show the same file, switch to another, and confirm the first file is released exactly once.